When cards are pasted or imported from JSON, a note whose style runs reach past the end of its text is silently cut to fit. Nothing tells anyone this happened, so damaged or hand-edited archives look clean. I want the reader to report this on the console as a single line per read that gives how many notes were cut. It should work the same whichever way a note's runs are stored. Callers that turn one notes dictionary into an attributed string should also be able to learn whether that string was cut.

The reader's Builder builds each note's text in `notes()`. It walks the planned runs, skips any without a range, and adds each one with `addRun`. The attributes come from one of two places: rebuilt through `runAttributes` when the run's dictionary carries a picture, or taken from the cached dictionary otherwise. Clipping happens when the run is added, and nothing records it. The static `JSONReader::attributedStringFrom` does the same for a single notes object, and its test only checks what survives: a huge length, a negative location and a location beyond the text all end up trimmed or dropped.

I want each note to track whether any of its runs stepped outside. Then the Builder counts those notes and, after storing notes and indexing URIs, writes one line: "Styles of %1 notes ran past the end of their text: they were cut there". I count notes, not runs, and write one summary rather than a line per note, because a large paste could otherwise flood the console. The overlap case shows why notes are the right unit: one run fits and a second overruns, and that is still one note. I'll also merge the two branches in `notes()` so they share one call that both adds the run and reports whether it was cut. Then the picture path and the plain path can't drift apart.

For `attributedStringFrom` I'll add an optional bool out-parameter instead of logging from inside it. The caller decides whether and how to tell anyone. The function must assign the flag in both directions, not only set it on a clip, so a caller can reuse one variable across calls.

The bounds need care. On "abc", a run at 0 with length 3 fits, and so does one at 3 with length 0, because an empty run at the very end touches nothing outside. A run at 2 with length 2 overruns by one. A run at location -1 starts before the text. A run at 4 with length 0 is empty but starts past the end, and I count that as outside too. The existing test's runs at -5, at 99, and the 9000000000 length must all set the flag. A run with no range is skipped as before and says nothing.

The JSONReader tests need a new case that reads three ListItems through `makeObjectsFromArrayOf` under a `ConsoleLog::Capture`. One note fits exactly, one overruns, and one has an overlapping pair where only the second run overruns. The test expects exactly the one summary line with a count of 2. It should also check that the overrun note still has strikethrough at index 3, so clipping keeps what lies inside. The existing clipping test should pass the flag, expect it true, and then loop over the five single-run ranges above. Before each call it should preset the flag to the opposite of the expected value, so a function that never writes the flag fails.

One more thing to check: the Skipped message now goes through `NodePlanRules::quotedWithArticle`. I expect the existing test, which asks for `of a "ListItem"`, to still match, but that needs a look. I'll also put the support includes back in alphabetical order while I'm in that file.